Tests that read real captured session files, such as the Codex app-server replies, assume those files sit in the fixtures folder. When they are absent, these tests fail or crash instead of skipping cleanly. Every test that needs real files should skip when they are not present.

Today RealThreadReadsReadWhole builds its path as test_support::fixtures_dir() joined with "codex/app-server/replies-0.169.0.jsonl" and reads it unconditionally. The real captures are probably not always present, for example in a public checkout or on CI. In that case read_file hits a missing file and the test fails. That failure means nothing, because the test only checks real data.

The other real-data tests are moving to the shared LUMIVALE_REAL_FILES_OR_SKIP macro. It names the real files' folder and takes the relative paths it needs, so I use it here too rather than writing an exists check by hand. I keep the relative path in a std::filesystem::path, which needs the <filesystem> include. I pass only that one file in the list and read it from real / replies. The per-thread figures stay the same. A check worth making is that the test reports as skipped, not failed, when the file is missing, and still passes when the file is there.